When "Extract && Save" hits a picture it cannot write, it still leaves behind a folder for it. A PDF whose only image fails ends up as an empty folder in the output. The preview form's own save does the same. A folder should appear only once a file actually goes into it, and a folder the run did not make should never be removed.

Separately, the PDF engine and the imaging engine each keep their own per-picture byte limit. These must agree, so that a picture too large to decode is refused both when saving and when sending it to the preview.

Today SaveOneImage checks whether rowFolder exists and calls CreateDir straight after working out the extension and file name. That happens before it knows whether the picture can be read at all. Every later failure returns false and leaves the folder in place, including an aborted decode, a failed SaveToFile, or a file missing afterwards. TFormExtractView::SaveOne has the same shape: it makes the parent directory of the target path up front, then writes the PDF, the stored JPEG or the bitmap. Any write that fails or throws leaves that directory behind.

Simply moving the CreateDir call to just before each write narrows the window, but it does not close it. The write can still fail after the folder exists, and SaveOne catches exceptions and returns false. I could add a RemoveDir call on every failing return, but there are several such returns and an exception path. That is easy to get wrong and easy to break later.

So I want a small scoped helper owned by the caller. Make() returns true if the folder is already there. Otherwise it creates the folder and remembers that it did. Written(bool) records the outcome and hands the bool straight back, so existing returns can wrap their result. The destructor removes the folder only if this object made it and nothing was noted as written. Because it runs on every exit, the exception case is covered without extra code. In SaveOneImage I construct it early but call Make() only right before the JPEG write and right before SaveToFile, after the abort check. A picture that fails to decode therefore never creates anything. In SaveOne, Make() stays before the try block, and the SavePdf result and the final NonEmptyFile check both go through Written.

There are a few edge cases. A folder that already existed must never be removed, written into or not, so the removal is tied to FMade. A folder this object made, where a partial file landed but the write was reported as failed, should stay. I rely on RemoveDir removing only an empty directory, which probably holds for the platform wrapper but still needs a look. The header comment on SaveOneImage should say the folder is made only once there is a picture to write.

The oversized-picture case is what exercises this in practice. An RGB image of 4810 by 65535 is about 945 MB as 24-bit rows, yet it costs three bytes of data in the PDF. It must be refused both on the save road and on the preview road. That only works if the PDF engine's buffer limit matches the imaging engine's codec byte limit. I'll pin that with a test that resets both limits to their defaults via the -1 setters and compares pdf::MaxImageBufferBytes and pdf::ImageBufferLimit() against imaging::CodecByteLimit().

For tests, I'll write two PDFs: one holding only the big image, and one holding the big image followed by a 3×3 RGB image. Extract && Save should report two failures and one written file. There should be no "big" folder, and "mixed" should hold mixed2.bmp but not mixed1.bmp. Process should put exactly one image in the preview grid, captioned "\mixed\mixed2.bmp". A direct test of the helper should cover four cases: a made folder marked not written disappears; a written one keeps its file; an exception between Make and the write still removes the folder; a pre-existing folder and a made folder holding an unacknowledged file both survive.